Three filter benchmarks each carry their own copy of the same input loader. The loader reads a file named by an environment variable, and when the variable is unset it generates several megabytes of random words from a fixed seed. Keeping these copies in step by hand is error-prone. I want one shared loader that all of them use, so that each benchmark only states its variable name and word list, and so that the inputs and the cases each benchmark measures stay exactly as they are.

Today each of the gzip, charset and codec benchmarks has its own static lambda. If ORVANTA_BENCH_MESSAGE or ORVANTA_BENCH_INPUT is set, the lambda reads that file in binary mode and throws runtime_error with "cannot read <path>" on failure. Otherwise it seeds mt19937 with 1 and appends words chosen by modulo the word count until the text reaches 8 MiB. The only real differences are the variable name and the word list, plus one quirk in the gzip benchmark: its generated message gets "\r\n.\r\n" appended so that it ends in the lone-dot line, as the script-made file does. I'm moving the shared part into a bench/textinput.h helper that takes the variable name and the words and returns the string. Each benchmark passes its own list, with the modulus taken from the list size.

The terminator doesn't belong in the shared helper. So the gzip benchmark appends it itself, and only when ORVANTA_BENCH_MESSAGE is unset, and I note why in a comment. That means getenv is checked a second time, but it runs once inside a static initializer, so the cost doesn't matter. Each file also loses the fstream, iterator, random and stdexcept includes. The gzip file keeps cstdlib for getenv. To check the work, I'd confirm that generated inputs are byte-for-byte the same as before for the same seed and list, that the gzip message still ends in "\r\n.\r\n", and that an unreadable path still throws.